Several short helpers in the message-text encoding code are packed onto one line, body and all. Examples are byteAt, unmix, identityText and privateLineText. Nearby functions of the same kind, such as goodbyeText and publicMultiLineText, put the body on its own line. The file should follow one consistent layout so it reads uniformly and stays stable under the project's formatter. Behaviour must not change.

Right now byteAt, unmix, identityText and privateLineText each fit on one line, while goodbyeText and answerText next to them open a brace and put the return on a new line. The other files changing alongside this one are also being reflowed, for example the lambda in the terminal test and the long expressions in ChatSession. That suggests the formatter settings no longer permit short functions on a single line, so these four one-liners are out of step. I plan to move each body to its own indented line. Every expression stays as it is. The unmix comment about truncating toward zero stays with it, and the cast in byteAt is untouched.

I considered loosening the formatter rule to keep the one-liners. That would break consistency with the rest of the file and with the other files being reformatted, so I prefer to expand them. Nothing outside this file needs to change for this part. No new test is warranted, because the existing encoding and round-trip tests should pass unchanged and confirm the behaviour is identical.